Some one-line loops and switch cases in the seat-record code and its test driver put the body on the same line as the `for` or `case`. This is inconsistent with the rest of the code, and it makes diffs and breakpoints awkward. Bring these spots in line with the project's layout so that each loop body and case body sits on its own indented line. Behaviour must stay exactly the same.

In this file, a few `for` loops carry their body on the same line. One is the loop that fills card slots 2 to 6 in `FillSeat`. Another is the matching loop over `Eng.PlayerCards` in `main`. The third is the long loop over seats from 2 up to `Com.NumPlayers` that calls `FillSeat` with a chained conditional picking `Seat2Rec`, `Seat3Rec` or `Seat4Rec`. That last one runs well past a comfortable width. The same pattern also turns up in the load/store code: the `SeatRecordOf` switch cases, and the nested copy loops in `Load` and `Store`. The trailing comments in the `SeatRecord` struct are padded wider than they need to be too. So this is a project-wide formatting pass, not a fix to a single file.

I only split each statement so its body goes on the next line, indented under a brace-less `for`. I don't add braces and I don't rewrite the ternary, because that would go beyond layout and could hide a real change. The conditions and bounds stay exactly as they are: `s == 4 ? 0 : Draw()`, `seat <= Com.NumPlayers`, and the order of the `Draw()` calls. Keeping the draw order matters because the random generator feeds the card values, and any reordering would shift every later card.

No logic changes, so there is nothing new to test beyond what already exists. The one check worth making is that the seeded driver still produces the same deal and seat records as before. The build should also come through clean with no new warnings about misleading indentation.